The city sweep test always walks map sides from 64 to 200 in steps of 4, for every player count from 2 to 16, and with several seeds. That is slow for quick local runs. I want the step size to be adjustable at build time, with today's step of 4 as the default.

Right now cities_data in TestCitySweep produces one row for every side from 64 to 200 in increments of 4, crossed with every player count from 2 to 16. Each row probably also runs kSeeds (10) seeds. The step of 4 is a literal inside the loop, so the only way to get a coarser sweep is to edit the test. I'll add a file-level constant next to kSeeds. It takes its value from a RIDUDO_SWEEP_SIDE_STEP preprocessor define when one is given and falls back to 4 otherwise, and the loop uses that constant. I prefer a compile-time define to an environment variable read at runtime because it matches how RIDUDO_DATA_DIR already reaches the test.

Without the define, the rows stay identical to today's. Any step still begins at 64. A step that doesn't divide 136 evenly ends below 200. A step of zero or less would loop forever, so a static_assert that the value is positive is worth adding. The build files still need a look to decide how the define gets passed, probably as an optional cache variable.